The notification-prompt tests wait a fixed 200 ms for the status answer to come back over the bus. On a slow or busy machine that can be too short, and the tests then fail at random. On a fast one it wastes time. The tests should wait exactly until the prompt has finished. The "Don't Ask Again" coverage should also be tightened.

Right now runPrompt calls prompt.run() and then sleeps with QTest::qWait(200). The reply goes through the bus and the event loop, so nothing guarantees it arrives within 200 ms. Every test that calls runPrompt inherits that race. I want to wait on the real event, the prompt's finished signal. I'll attach a QSignalSpy before run(), because the signal might fire synchronously inside run(). After run() I check `!finished.isEmpty() || finished.wait(10000)` under QVERIFY. That covers both cases: if the signal already fired, nothing waits, and otherwise the test only fails after a generous timeout. This needs the QSignalSpy include.

For coverage, notShownAfterDontAskAgain sets the flag straight through preferences. That skips the path a user actually takes. A stronger check sits in the test where the user picks "Don't Ask Again" and it gets stored. After that test's existing assertions, I call runPrompt a second time and assert that m_shown still has exactly one entry. That confirms the stored choice holds on the next run. With that in place, the separate test adds nothing, so I'll drop it.